Gzip files read from tapes or block devices often end with zero bytes after the last member. gzip accepts that padding, but our decompressor treats it as the start of another member. Trailing zeros up to the end of input should end the stream cleanly.

Today, when a member ends, GzipStream::Read ends the stream only if there are no buffered bytes and Refill fails. Otherwise it goes on to treat what follows as another member, so a padded file probably fails header checking on the zero byte. A gzip member never begins with a zero byte, so a zero right after a member can only be padding. When I see one, I consume zeros until the input runs out and then set done_. If any nonzero byte turns up among them, that is damage, and I put "gzip: invalid header" in error_. I scan in blocks with Refill and advance begin_, so padding of any length needs no extra buffer space. A failed Refill returns, and any read error is already recorded.

The header comment on GzipStream needs a line about padding. Tests should cover a single member followed by zeros, zeros that reach into a second Refill, zeros followed by a nonzero byte (which must report the error), and concatenated members with no padding, which should behave as before.